The page dialog's destination only switches to "Nouvelle page" after a transfer to Tavelmor. Copying or saving the data from the menu builds the same table, but the dialog still offers "Nouveau fichier". The destination should turn to "Nouvelle page" whichever way the table was made.

Today the exchange infos hold only a bool, nouvellePage. TtransfertTavelmor::EnvoieDonnees copies its own destination into that bool before building the table, then sets its own destination member to dtNouvellePage itself. So only a Tavelmor transfer moves the dialog's choice. "Copier données" and "Enregistrer données" go through the exchange without touching the transfer object, and the dialog keeps whatever it had.

I am moving the choice into TinfosEchange as an int, destination, defaulting to dtNouveauFichier. The TdestinationTavelmor enum moves here too, so the exchange can name its values. The table-building code in the exchange can then set dtNouvellePage every time it builds a table, which is probably in EnvoieDonnees or a shared helper that still needs a look. The transfer reads and switches on echange_.infos.destination and no longer sets it after sending. The dialog's NewPageCB must read and write the new field. The unit tests that assigned transfert.destination now assign echange.infos.destination. A widget test should check that after "Copier données", and separately after a save from the menu, the dialog's checked button is dtNouvellePage.